On the connection page, the read-only field beside the TCP port code only updates when the port is read back from the device. After pressing Connect or Set exchange parameters, the code has changed and the driver has a new port, but the field still shows the old value. The field should show the port that was just set, so the code and the port always agree.

At present, ShowTCPPort writes the port into edtTCPPortReal, and its comment says it runs after a read, so the field follows the device's report only. Connect and SetExchangeParam both call drv.setTCPPort with a port decoded from seTCPPortCode through common::DecodeTCPPort, yet neither updates the field. So after a set, the code and the displayed port disagree until the next read. The fix is to call ShowTCPPort in both handlers right after setTCPPort. I pass drv.TCPPort() rather than the decoded value, so the field shows what the driver accepted and uses one source of truth. I place the call before drv.Connect() and before SetExchangeParam(), so the field is current even if the call that follows fails. The comment on ShowTCPPort should then mention sets as well as reads.

In the ButtonsSetCallAndShow test, both rows already expect "set TCPPort=8241" in the call log. Each row's check gains an assertion that edtTCPPortReal reads "8241". For btnConnect, that assertion sits beside the existing connected->isChecked() check. For btnSetExchangeParam, it replaces the empty check. This pins down that the field reflects the port just set, not a stale value.